If a delete-item handler turns the file list filter off during a removal by status and then throws, the switch is lost. The filter stays on, and later switches seem stuck. The switch made inside the handler should hold, and later switches should work normally.

In RemoveWhere, a filter switch or apply made by a handler during the loop is held, through FFilterHeld and FFilterOnHeld, until the items have closed up. The held value is released only after the loop, on the normal path. When a handler throws, that code never runs. FFilterOn keeps its old value and FFilterHeld stays set, so every later SetFilterOn probably goes into the held slot and never takes effect. The function already has a cleanup lambda that always runs: it follows FilteredIndices, drops the path index and restores RemovingItems from wasRemoving. I am moving the release into that lambda, placed after RemovingItems is restored. That way the !RemovingItems check still sees the outer state, and a removal asked from a deselection report still leaves the release to the removal it ran in. Adding a separate try/catch would duplicate that cleanup, so I am not doing it.

On the normal path, the later filterChanged and FilterItems step still runs after the release, as before. In the existing throwing-handler test, I make the second handler call switch the filter off before it throws. The test should then check that FilterOn is false afterwards, and, in the filtered case, that switching it back on takes effect. The existing checks on names and row names must still pass.